If the program is killed by a signal while it has handed the terminal to a child process, or while it is giving the terminal back, the user's shell can be left in raw mode with broken settings. The user's original terminal modes should come back in these cases too.

Right now `leave` disarms the signal guard first and only then writes `teardown_` and calls `restore_modes`. A signal that lands between the disarm and the restore finds nothing armed, so the terminal stays in our modes. After `leave(TCSADRAIN)`, `release_terminal` sets `released_` with the guard still disarmed. If the magazine dies while the child holds the terminal, nobody restores the user's saved modes. The guard's `Enter` has a similar gap in the other direction: it sets `g_active` only after `tcsetattr` and the enter sequence.

I'll move `guard::Disarm()` to the end of `leave`. A second teardown costs nothing, so restoring twice does no harm. In `release_terminal` I'll re-arm with `tty_.out_fd()`, `tty_.saved()` and an empty sequence, because the child writes its own closing sequences and we should not write over them. I still need to check that `reclaim_terminal` disarms or re-arms correctly before it enters again. In the guard, `g_active` moves before `tcsetattr`. A test should send a signal to the process while a child runs and check that the saved termios is back afterwards.